A toast-presenting layout measures its geometry in global screen coordinates and passes it only to its own overlay. A transition that measures how far a toast travels off the window therefore gets the wrong answer once the window is anywhere but the screen origin. Nothing outside the layout can learn where toasts are presented either. The geometry should be in window coordinates and reported up the widget tree, with the first sibling winning. The report should stay current when the layout resizes, when an ancestor moves it within the window, and when it is destroyed.

Today `geometryOf` builds the frame from `mapToGlobal`, and `layoutOverlay` writes that straight into the overlay's environment under `ToastPresentingLayoutGeometryEnvironmentKey`. There are two problems. The global origin makes the frame depend on where the window sits on screen. The value also never leaves the modifier, so an ancestor cannot see it. I'll switch to `mapTo(content->window(), ...)`. `windowFrame` stays the frame's size at the origin.

For reporting, I'll use a preference key, `ToastPresentingLayoutGeometryPreferenceKey`, set on the content widget. It carries a value up to ancestors, and when siblings report, the first one wins. That suits several layouts inside one box. The modifier also observes that same preference on its own content, so the subtree's report (its own first) drives the overlay's environment value. This replaces setting it directly in `layoutOverlay`, which now calls `reportGeometry` after setting the overlay's geometry. `reportGeometry` skips writes when the value hasn't changed. Resizing alone misses one case: an ancestor moving the widget within the window changes its window position. So I install event filters on each non-window ancestor and rebuild that list in `watchAncestors`. The destructor has to delete the watcher and clear the preference, so the report falls to the next sibling.

The test should build two sibling layouts inside an offset box and read the preference on the window. It should check that the first layout's frame is in window coordinates, not screen coordinates, and that it follows a resize and a move of the box. After the first layout is deleted, the second one's geometry should take over. The second layout is created with `false`, and it should still report geometry all the same.